Writing through a pending or safe file to a target whose path is close to PATH_MAX does not work properly. The target's own path is one the system accepts, but the temporary file created beside it has a longer name, ".<name>." plus a unique part and a suffix, and that full path can exceed PATH_MAX. Such writes should behave like any other. The temporary keeps its usual name and sits in the target's folder, commit replaces the target, and no temporary is left behind after a scope ends, SIGINT or SIGTERM, or a fatal error.

The pending file probably names, creates, renames and removes its temporary by its full path. The temporary is the target's folder plus "/.Map.dat." plus a unique part plus a suffix such as ".ps". When the target is a few bytes short of PATH_MAX, that full path no longer fits, so creating the temporary probably fails with ENAMETOOLONG. The same limit would hit the later rename and the cleanup. The signal and fatal-error paths matter most here, because they are meant to remove the temporary however the program ends.

One option is to shorten the temporary's name. I keep the naming as it is, because temporary() should still report folder + "/.Map.dat." … ".ps", and other code and tests rely on that form. Changing the working directory is another option, but it affects the whole process and does not fit cleanup from a signal handler. Instead I hold an open descriptor on the target's folder and do the create, rename and remove relative to it, using only the short final component. The handlers for SIGINT and SIGTERM, and the fatal_error path, then remove the temporary through that descriptor and the short name. That keeps the signal path to plain system calls. The folder chain itself can also exceed what one call accepts, so opening the folder may need to walk it in parts. The writer of .dat files gets a matching test for paths of PATH_MAX - 6 and PATH_MAX - 1 bytes.

The test builds a folder of 200-byte components plus a final filler component, so that the target "Map.dat" is exactly PATH_MAX - 4 bytes. It needs <climits> for PATH_MAX. It checks four things. A reservation succeeds, and its temporary is longer than PATH_MAX, keeps its prefix and suffix, and exists beside the target. Leaving the scope removes it. Death by SIGINT or SIGTERM, and fatal_error exiting with kFatalExitCode and its message, leave only the earlier "Map.dat" with its old contents. A final commit writes "new" and leaves exactly one entry.